The dialog tests pin down item kinds and placement, but two behaviours of dialogs built from templates have no direct check. One is how dialog units are derived from a font. The other is which control takes the first keystroke when the dialog opens. Both decide how a dialog looks and feels, so a quiet regression would go unnoticed. Add tests that state both rules and check them across a few font sizes and a template with mixed tab-stop states.

The code derives dialog units from a font with DialogUnits::Of. The horizontal base is meant to be the mean advance of the 52 ASCII letters, rounded, and the vertical base is the font's height. Nothing checks this today. A change to the measuring string or to the rounding would shift every laid-out control. I want to compare against the font's own metrics rather than hard-coded pixel values, because glyph widths depend on the installed font and the platform. So for DejaVu Sans at pixel sizes 11, 12 and 16, I compute the mean from QFontMetrics::horizontalAdvance over the two alphabets. I allow up to 0.5 of difference from baseX, which covers rounding in either direction, and I require baseY to equal metrics.height() exactly. The failure message prints the mean, which makes a mismatch easy to read.

For initial focus, SetInitialFocus is meant to pick the first tab stop that is both visible and enabled. The edge cases are a stop that is hidden and a stop that is disabled, each coming before the one that should win. I build a small template with three inputs. The first carries kTabStop with kHidden, the second kTabStop with kDisabled, and the third is a plain tab stop. I build the dialog through BuildDialogFromTemplate and expect the returned widget to be FindControl(&dialog, 3). The constexpr item array plus a DialogTemplate literal keeps the case self-contained.

Both tests rely only on existing helpers. The only extra include is <cmath>, for std::abs.